Every optics window builds its fields by hand: it creates each edit and unit list, wires dependents and units through a call with many positional arguments, and lists its field count and lookup itself. A wrong dependent or malformed unit string goes unnoticed until the window misbehaves. Windows now being ported also need things the shared code lacks. Some fields must not commit or take the tab key. Some carry a pop-up menu of their own. A field must grey out together with its labels. Air needs a fixed index. Windows should keep their content size and not maximise. The shared test helpers are also copied between test files.

Today the test window `RodWindow` loops over three hard-coded names. For each one it calls `CreateFieldEdit` and `CreateUnitBox`, then `InitField` with the range, digits, default unit, the unit string "m=1,mm=1e-3,um=1e-6" and a dependents string from a parallel array. It also overrides `FieldCount` and `FieldAt`. Every real window repeats that shape. Nothing checks that a dependent index or default unit lies inside the window, so a typo surfaces only as odd propagation at run time.

I want each window to describe its fields as one constant table of rows: edit name, unit box name, label, symbol, caption, range, digits, units, default unit, dependents, and an optional edit style. The shared code creates the controls from that table and serves the count and lookup. I could keep `InitField` and add assertions inside it. But a separate check over the whole table can report a readable fault at creation, for example "the test window, field 1: dependent 2 of 2 fields". It can also be tested without building a window. The `FieldTable` test pins the four faults exactly: a dependent out of range, a default unit out of range, a unit entry without a factor ("mm="), and a dependent that is not a number. It also pins the empty string for a sound table.

The new needs go into the edit style and the shared handlers, so the rod window grows a fourth field, a note with `tabStop = false` and `commits = false`. A field that does not commit must ignore Enter, leaving and Escape. Its text stays as typed, and neither `Changed` nor the model moves. Its focus policy is `Qt::ClickFocus`, so Tab from field 2 does not land on it. While touching focus handling, I also want a focus-out with `ActiveWindowFocusReason`, not only a popup reason, to leave the typed text uncommitted. The leaving test should run both reasons. A window's own pop-up for a field must list its items, then a separator, then copy, paste and copy to calculator. Its own item must know which edit it came from. Paste there commits just as in the shared menu, and copy to calculator still reaches the link.

These per-field menus break the old way the tests found items, by the fixed object names `paste1` and `copytocalculator1` under `PopupMenu1`. With one menu per field those names no longer single out an item. So the helpers look items up by caption in the menu that `PopupFieldMenu` returns, and the menu is tied to its edit through a property.

Greying a field must disable the edit, unit box, label and caption together, and enabling it again restores them. The medium menu gets a fixed air index. Choosing air sets the index to 1.000277, shows "air (n=1.000277)" in the menu and the matching status text. Committing a new wavelength afterwards must not change the index, and only one medium recompute happens. A window that fixes its size should have a `SetFixedSize` layout and a minimise button but no maximise button, and its size should equal its size hint.

The fixture work moves into a shared base. It starts the engine, clears the clipboard, holds the index dialog and a recording link, and provides `Text`, `Commit`, `Leave`, `PickUnit`, `PickPopup`, `ChooseMedium` and `Output`. The spectral window tests adopt it too, so their private copies of these helpers go. `Open` takes a flag for the no-calculator case, so that window is shown like the others instead of being constructed bare. I will rename `window->` uses to a typed `rod` pointer where the test needs the rod's own members.